Only the installer itself writes the undo log and the uninstall registration today. When a package is installed through xpack, neither is written, so that application cannot be uninstalled cleanly. Undo runs also need the Run key cleaned before they start. Every program that runs installs or undos should get the same undo-log handling, so results stay consistent whichever tool does the install.

Today this header offers free functions: RegisterUninstall (declared elsewhere, probably in UninstallRegistration), SaveUndoLog and CleanRunKey. The install execution code lives in install/Execution.h and presumably reaches the undo-log side through an IXUndoLogWriter interface set with SetUndoLogWriter. Unless something installs a writer, an install run from xpack (the new install command) would not register the application or save its log. I'll add a thin TXUndoLogWriter class that forwards to the existing free functions, plus a UseUndoLogs() call for the start-up of the installer, xpack install and the uninstaller. This keeps the execution layer free of registry and file details. One detail: the interface's CleanRunKey takes a non-const TXUndo&, but the override can still pass it on to the const free function. The writer is a function-local static, so it outlives every run.

With xpack now saving logs, a relative undo-log name would land in whatever folder the tool was started from, where the uninstaller could not find it. So SaveUndoLog should reject a path that is not absolute with WriteFailed, and it should create the log's parent folder before writing. NoteInRunLog should also write to the current run log when one exists. Tests should check that a relative log name is refused, that a log whose folder does not exist yet still gets saved, and that an xpack install leaves behind both a registration and an undo log.